Calibrating a pump whose colourant has a density of zero is not handled today. Calibration should refuse up front: report a configuration error to the user, move no pump strokes, and leave the calibration steps' measured amounts untouched. Otherwise any conversion between mass and volume divides by zero or gives meaningless amounts.

The calibration flow already refuses an unknown canister. With pump id 99 it reports E_CANISTER_NOT_AVAILABLE to piDlg, issues no strokes and keeps the preferred movement at MA_FREE. Nothing comparable probably exists for a session whose colourant density is zero. Calibration turns weighed grams into microlitres, so a zero density probably either divides by zero or writes nonsense into the step amounts. The fix belongs next to the canister check in DoCalibrate. It should validate density before any motion or scale handling, report E_CONFIG_ERROR through the view and return early. Clamping or defaulting the density is not an option, because that would hide a real configuration mistake.

I'll extend the existing unknown-canister test and rename it to cover both refusals. A second session with SetColourantDensity(0) should produce exactly one E_CONFIG_ERROR to piDlg and no strokes. Its first step's GetAmount_uL(0) must stay at -1, which I take to be the unmeasured marker. That shows the guard runs before any step is written.